The command-line tool prints recorder-supplied names, file paths and messages to stdout and stderr without any cleanup. Non-UTF-8 bytes or control characters in that data can garble the terminal. In JSON mode they can make nlohmann's dump throw, so the whole command fails. Human-readable output needs to be sanitized, and JSON output needs to stay valid whatever bytes the recorder sends.

Today `printError` passes the message straight to stderr through `fprintf`. Every command also prints JSON with its own `printf` of `out.dump(...)`. That dump uses nlohmann's default error handler, which throws when a string is not valid UTF-8. Names come from the recorder and paths come from the filesystem, so invalid bytes are realistic. I'm routing error text through `platform::terminalText(message, true)`. The second argument probably relaxes escaping for multi-line error text, but I need to check what it does in Text.h.

For JSON, I'm adding a shared `printJson` that calls dump with `error_handler_t::replace`, so bad bytes become U+FFFD and no exception is thrown. This is better than wrapping each call site in try/catch, because it keeps one policy in one place. The events, probe, info and download commands need to switch to `printJson`, call `toUtf8` on string fields, and call `terminalText` on plain output. Tests should check that a name with invalid UTF-8 produces parseable JSON, and that control bytes are neutralized in plain and error output.